Today every modem::Station has to be built around an external SharedState and then given a separate modem_init() call before its first sample. Tests, the bench code and the loop harness must all keep that state alive and push the same values into it and into the station, such as the tuned frequency. A station should stand on its own: usable as soon as it is constructed, tuned to 1500 Hz, with no outside object to keep in step. Its tuning, phase error and timing marker should be read from and set on the station and its parts directly.

At present a Station holds a SharedState reference. It reports phase_error by loading from shared_.phase_error, and the front end writes its timing marker into the same state. Callers tune in two places: the shared tuned_freq and station.set_tuning. The loop harness even has a static tune helper whose only job is to keep those two in sync. Construction and modem_init are separate steps, so a caller can forget the second and run on unbuilt tables. In this front-end test file, each case repeats the same three lines: make a SharedState, build the Station from it, then call modem_init.

The new Station header gives a default constructor that is ready at once, tuned to 1500 Hz with the tables built. Tuning is reached through tuning(), which now has a non-const overload, and callers call tune() on it. phase_error() reads from decisions_ rather than the shared state. In the tests I replace the three-line setup with a plain modem::Station. I swap set_tuning(1500.0) for tuning().tune(1500.0), inside the loop that keeps the AFC from drifting. The timing marker now comes from front_end().timing_marker(), and phase error from station.phase_error().

The silence test should keep pinning the same behaviour. There is one symbol every 240 samples, for 20 symbols. The symbol samples are zero. The marker reads exactly -200.0, which means mu = 0. timing_acc[0] is 0, and phase error is 0. That proves a default-built station starts at the same point modem_init used to give. Other users still need updating the same way: the bench code, where the shadow front ends were built with their own shared states, and the loop test, whose split test sets split_on on the tx shared state and still needs a look. Any leftover reference to SharedState or test_frames in the modem namespace must also be found, since test_frames moves to voice.